The Level5 test still assumes the old layout of level 5, with only the start and one checkpoint and the finish at x 20.5, z -13. The level now has a start plus five checkpoints, and the finish has moved. The test should check the level as it is now: how many spawn points there are, that each checkpoint spawn refers to a real checkpoint object, and where the finish is.

In LoadsFromThePackedArchive the test asks for exactly two spawn points. It checks that the first is the start, with first_spawnpoint 1 and BALL_MARBLE as the default ball. It then checks that the second carries checkpoint_id 20, and it pins the finish at 20.5, -13.0. With the rebuilt route there are six spawn points (the start and five checkpoints), and the finish is at 10.0, 31.4. I could hard-code the five checkpoint ids, but they are just object ids from the archive and would move whenever the level is edited. What matters is that each spawn point names a real checkpoint.

So the start checks stay as they are. For every spawn after the first I check that first_spawnpoint is 0 and that level->find_object on its checkpoint_id, cast to a uint16_t, returns something that dynamic_casts to Melter. Checkpoints are probably Melter actors, so I need to include game/actors/melter.h. The message on each failure gives the index so a bad entry is easy to find. The finish coordinates are written as exact float values. If the route moves again they will need updating, but they confirm that the new level is the one being loaded.